The in-memory catalogue keeps only a track's info and its landmark postings. It cannot keep a track's spectral peaks or give them back. The other stores are gaining this, and matching is gaining a check that lays a recording's peaks over a candidate track's peaks to confirm a hit. The memory store should accept peaks when a track is added and drop them when the track is removed. It should also hand back the peaks that lie in a requested time window of each listed track, so that it behaves like the persistent stores.

Today the memory store holds tracks_ and postings_ under one shared_mutex, and Add takes only the info and the landmarks. The Store interface is gaining a peaks span on Add and a TrackPeaks query that takes a list of PeakWindow (track, from, to) and returns one peak list per window. This class has to override both, or it will no longer compile against the interface. The Postgres store keeps peaks in encoded blocks, and the LMDB store keeps one record per track. In memory there is no reason to encode, so I will keep a plain vector of Peak per track id, sorted into time order once at Add with InTimeOrder from PeakCodec.h. A window can then be cut out with PeaksBetween rather than by scanning the whole track.

Some tracks have no peaks, either because they came without them or, in the other stores, because they were added before the schema change. So I will only make an entry when the span is not empty. The map stays limited to tracks that have peaks, and TrackPeaks just returns an empty list for an id it cannot find. Remove must erase the entry together with the track so that no stale peaks are left behind. Reads take a shared lock and Add and Remove take a unique one, the same as the existing members.

Tests should check several things. Peaks passed in out of order come back in time order within the window. Both window bounds behave the same way as in the other stores. The result keeps the order of the windows. An unknown or peakless track gives an empty list. Once a track is removed, its peaks are gone.